The fuzz harness offers each call one of a few fixed buffer sizes (all room, a field record's, an index record's, or none), sized for one particular sample file. On any other file those sizes rarely land on the real limits, so the engine is almost never handed a data or key buffer that fits exactly, or one that is one byte short. Off-by-one writes past the end therefore go unseen by the sanitizers. The buffers offered should follow the file actually open, as Stat describes it, so the exact-fit and one-short cases are exercised on every input.

Today RunStep takes bits 6-7 of the step byte as an index into two small tables: data sizes 65535, 151, 20 and 0, and key lengths 255, 255, 8 and 0. Those numbers match one file layout. Call already reads the record length out of a successful Stat, and it walks the key specs only to remember the last key number. Nothing else from Stat shapes the buffers. So after the fuzzer mutates the file, the 151/20/8 choices are usually far from the real record and key sizes, and the boundary is never tested.

The sanitizers only flag a write past the buffer when the buffer ends right where the engine stops writing, or one byte before that. So the sizes worth offering are the exact answer size and one less. Both can be known from the last Stat: the record length, how many bytes Stat itself filled, and, for each key number, the total of its segment lengths. I'll keep those on the Reader and move the parsing out of Call into a helper that fills them all at once. Call still requires at least the file spec before parsing, and still checks that later successful reads return recordLength.

The four choices become all room (65535 and 255), exact, one short, and none. For a Stat step, exact means statLength bytes of data and a key buffer of path.size() + 1, because Stat takes the path there. For a read it means recordLength and the key length for that key number, or 0 when the key number is -1. I considered just adding more entries to the fixed tables, but any fixed table goes stale as soon as the file changes, so sizes drawn from Stat are the only ones that keep tracking the file.

There are some edge cases. Before any Stat succeeds everything is zero, so exact and one short both collapse to empty buffers, except the key buffer of a Stat step, which is still path.size() + 1 or one less. The subtraction is guarded so it never wraps below zero. The key-number byte in a spec is reduced modulo 128 so it always indexes the 128-entry table, and lastKeyNumber still starts at 127 as it did. Segment lengths are added into a uint8_t, so a key whose segments total more than 255 wraps. That is tolerable because all room still offers 255, but it is worth knowing. The key size is capped at 255 because the key buffer length is a byte. The lengths are cleared on every successful Stat, so a key that a later Stat no longer declares does not keep its old size. Data sizes are not capped, since statLength and recordLength both come from 16-bit or engine-bounded values.

The step comment in RunStep needs updating so that it describes the new meaning of bits 6-7. The operation is decoded once so the Stat case can be told apart when sizes are chosen. The GREATER_OR_EQUAL cases keep changing reader.key before their call, as they do now. Whether IsKnownStatus accepts the status the engine gives for a too-short buffer probably needs a look. Otherwise one-short steps could be reported as faults when they are only refusals.

A test should run the harness against a small file with several keys and varied segment lengths. After a Stat, the exact sizes should let Get and Stat succeed with no sanitizer report. One byte less should give a clean refusal or a correct short answer, never a write past the end. Steps before any Stat should run with empty buffers without crashing. A Stat answer whose key-number byte is 128 or above should still index within the table.